Two test suites each carry their own private routine for running the built quellix tool, and the copies have drifted. One never kills a process that overruns its time and reports a crash the same as a timeout. The other waits half as long and decodes output differently. Tests that run the tool should behave the same.

Today the render-command tests have runQuellix, which waits 120000 ms. If the wait fails or the exit is abnormal it returns -1 without killing the child, so a hung quellix can outlive the test, and a crash looks like a timeout. The verbs tests have quellix, which waits only 60000 ms. It kills and reaps on timeout and returns -2 for a crash, but decodes output as UTF-8 while the other copy uses the local 8-bit codec. Its field is named code, not exitCode.

I will put one struct and one inline runner in this shared test header, next to readFile, and delete both copies. The runner keeps the verbs behaviour: kill and wait on timeout, -1 for timeout, -2 for a crash. The timeout defaults to 120000 ms but is a parameter, so the slow render run still fits and a caller can ask for less. I decode with fromLocal8Bit, which matches how the tool writes to the console. That probably changes nothing on UTF-8 locales for the verbs tests' path-bearing messages, but it is worth a look. This header needs QProcess, and both test files can drop their own include. The verbs tests must switch from code to exitCode. The existing exit-code and stderr checks in both suites already pin the behaviour down.